When the bridge folder cannot be used, the only thing that comes back is a short Portuguese string. It might say, for example, that the folder belongs to another user, without naming which user. Nothing tells the person at the keyboard why the simulators will not connect to Korvel1 or how to fix it.

We want a message the user can read. It should name the folder, say what stands there and who owns it, and point to the KORVEL_PONTE_DIR variable for choosing another folder. A folder that is simply missing should stay silent.

Today prepara_pasta returns an optional string. Each failure path builds that text on the spot: an empty name, an lstat error, a failed mkdir, something that is not a directory, a uid that differs from getuid(), and mode bits in 077 that are either not to be tightened or fail chmod. The string goes straight into ErroPonte by Servidor::inicia. Once it is built, the caller cannot tell which case occurred, who owns the thing, or its mode. A missing folder with cria false is also lumped in with "inacessível" even though it only means no server has run yet.

I'll return a structured ProblemaPasta instead. It carries a Tipo enum, the path, the errno, and the owner uid, login name and st_mode of what stands there. The owner name comes from getpwuid_r and stays empty when the uid has none. From this I build two texts. motivo_pasta is the short reason for logs and ErroPonte, so the server keeps roughly its current wording. explica_pasta is the user-facing explanation, and it is empty for `ausente`. Keeping the raw facts rather than two prebuilt strings lets each caller decide what to show.

Servidor::inicia has to pass both the reason and the problem into ErroPonte, so ErroPonte needs a field for it. Clients that look at the folder probably want explica_pasta too, and that still needs a look. Testing another user's folder is awkward because tests may run as root. An optional `usuario` parameter defaulting to getuid() lets a test pretend to be uid+1. Tests should pin several things: another user's folder is refused with dono and nome_dono set and its 0755 mode untouched for both cria values, with the exact explanation text. The link, file and open-folder cases should each name the current user and mention KORVEL_PONTE_DIR. The missing case should give an empty string.